When the registry store file is damaged (garbage, truncated, or a folder sitting where the file should be), opening it simply fails. The user is left with no registry and no clear way forward. Opening should keep the damaged file aside and untouched, start a fresh store at the same path, and carry over every key and value that can still be read. It should also report what was wrong and how much was saved.

Today `RegistryStore::Open` gives back null with a message whenever anything fails. A path that exists but is not a regular file, a non-database file and a missing root key all end up looking the same as a permission problem or a busy writer. So the caller can't tell "broken contents" apart from "unreachable". The first case is recoverable. The second must not be touched, because moving a healthy file aside during a transient lock would lose nothing but would confuse the user. That is why I split the failure on the sqlite side. `IsDamage` treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage. `SetUpSchema` reports damage for those codes and for a missing root key or an unreadable keys/vals table. The low-level open reports an `OpenFailure` kind through an out-parameter, and a non-regular file at the path counts as Damaged.

On top of that I declare `OpenOrRecover` with a `Recovery` struct. It holds the damaged path, the cause, and counts of recovered keys and values. The damaged file gets renamed to "<path>.damaged-<yyyymmdd>-<hhmmss>" and is never written to. The result is null only when no store can be had at the path at all. Tests should cover a garbage file, a truncated store, a folder at the path, a healthy store that is left alone, and an unreachable path that is not renamed.